The SQLite and PostgreSQL reads each carry their own copy of the code that opens a client library by name, looks up its functions and records whether everything was found. Both should share one implementation, so the behaviour cannot drift apart and future client libraries get it without copying.

Today `Sqlite()` and `Pq()` each call dlopen on a soname ("libsqlite3.so.0", "libpq.so.5") with RTLD_NOW | RTLD_LOCAL. If that fails they return early. Otherwise each keeps an `all` flag and uses a generic lambda that casts dlsym's result through `std::remove_reference_t<decltype(function)>`. The flag then becomes `loaded`. I want a small class beside `Resolve` in the shared header. It opens the library in its constructor, offers a templated `Find(F&, symbol)` and reports `Complete()`. The template deduces the pointer type directly, so both files can drop dlfcn.h and type_traits.

It is a class rather than a free function like `Resolve`, because it has to hold one handle across many lookups and carry the all-found state. When dlopen fails, `Find` writes nullptr instead of returning early, and `Complete()` checks the handle too, so `loaded` stays false as it does now. I deliberately give it no destructor calling dlclose. The stored function pointers live in static tables for the rest of the process, and opening by soname probably hands back the copy a Qt driver already loaded. `PostgresRead.cpp` now includes `ConnectionWorker.h`. The SQLite file's include of the shared header still needs a look. Tests should pin down three cases: `Complete()` is false when the library is absent, false when any single symbol is missing, and true only when every symbol is found.